The task database is created with whatever permissions the process defaults give it, so other local users can often read it. The tasks it stores include backup passwords, so the database file and SQLite's companion -wal and -shm files should be readable and writable by their owner only. This should hold both for new databases and for ones that already exist with looser permissions.

Right now `open_database` creates the parent folder if needed and then calls `sql::Connection::open(file)`. SQLite creates the file with the process's default mode, which probably leaves it group- or world-readable under a typical umask. Changing the mode after SQLite opens the file would leave a window, and changing the umask affects the whole process and other threads. Instead I create or open the file myself with `O_CREAT` and mode 0600 before SQLite touches it. Then I `fchmod` it to 0600, which tightens a file that already existed with a wider mode. SQLite gives new -wal and -shm files the database's mode, so those follow. Ones left over from earlier runs get a plain `chmod`.

This is best effort. Failures are ignored, so the real open still runs and reports its own error. One edge case is a path with an embedded NUL. Its `c_str()` would silently point at a shorter path, so I skip that case and let SQLite's open refuse it. Tests should check that a fresh database ends up 0600, that an existing 0644 database becomes 0600, and that its -wal file comes out 0600.